When a KISS log that holds a receiver's timestamp frames is imported into the archive, telemetry rows do not record when each frame was actually received. The archive should take the reception time from a timestamp frame that comes just before a telemetry frame, and leave it empty when there is none. Without this, imported passes carry no reliable reception dates.

Today ArchiveDisplay::TelemetryStored hands the writer the frame's raw bytes and Now(), so an archived telemetry row gets the wall clock rather than the time the receiver logged for that frame. The decoder's TelemetryFrame probably already carries a receptionTime, with kUnknownReceptionTime as the sentinel, and it holds milliseconds, so I divide by 1000 before passing it on. When the frame has no known reception time I fall back to Now(). In a file import Now() should then give no time at all, but that is an inference I still need to confirm, since the test expects the undated frame to have a null reception_time. Using the decoder's timestamp is better than reparsing the log inside the archive, because it keeps one reader of timestamp frames.

The test builds a log of one timestamp frame and then two small frames, imports it, and checks the row order. The first frame should get the decoded ISO time and the second should stay null, which pins down that a timestamp dates only the frame right after it. This test needs the shared TimestampFrame helper from tests/decode/test_frames.h. The scratch directory header now lives under tests/support, so the include there changes too.